When the display scale changes while a drop-down menu or overlay is up, things saved from under it at the old scale get put back over a screen that has already been redrawn at the new scale. Stale, resized pixels then show up. Menus should take part in the open-panel redraw like dialogs do, and buttons and overlays should re-take what lies under them at the current scale.

The header declares OpenPanels(), the list of panels that keep what they cover, and RedrawOpenPanels(). ForgetOpenPanel lives in an anonymous namespace, so MenuPanel, which keeps its own save-under, can't join or leave that list. Its saved pixels are probably never handled on a scale change. I'm declaring RememberOpenPanel and ForgetOpenPanel here and moving ForgetOpenPanel out of the anonymous namespace. MenuPanel::Open can then register after SaveUnder, and Close can unregister. RememberOpenPanel erases the panel first, so opening twice doesn't duplicate it.

The rest of the fix rests on BlockIsCurrent, which compares the scale stamped in a block with deviceScale. I'm adding SavedUnderIsCurrent on Window so ImageButton::Draw can re-save instead of repainting an old-scale background, since savedPixels is a member of this class. I chose this over letting PutBlock rescale the block, because the screen underneath was already redrawn. Tests should pin down a menu open across a scale change, and a button redraw after one.